In a two-person game that follows playing 後手 against the computer, the bottom player is 後手, but the clocks and the result still assume the bottom player is 先手. Each move's time lands on the wrong clock, in the game, the record and the saved file. Taking the top king announces "先手の勝ちです" although 後手 won. The record also lacks the position after the last move played. With 経過時間 off, moves can go untimed. Each mover's time should go to his own clock, the winner should be named by side, and every move should be timed and recorded.

Today finishTurn handles the two-person case by flipping g.Turn between SenteSide and GoteSide. It charges TurnSeconds to ManSeconds when Sente moved and to ComSeconds when Gote moved. That holds only while the bottom player is 先手. After GOTE_Click, ManSide is GoteSide, so the bottom player's moves are charged to COM's clock and the top player's to MAN's. The tick, which shows MAN's clock for the bottom player, then disagrees with the stored totals. The result messages compare g.Winner with g.ManSide and g.ComSide, so a 後手 win by the bottom player reads as "先手の勝ちです". The fix keys the clocks on who is moving relative to ComSide. The mover's time goes to ComSeconds when g.Turn equals g.ComSide, and to ManSeconds otherwise. The turn simply flips sign, and the messages test SenteSide and GoteSide directly. The computer-mode branch charges ManSeconds today. Under the new rule g.Turn there is presumably ManSide, so it should still land on ManSeconds.

Charging the clock in finishTurn alone is not enough, because moveTo has already written the record entry by then. 手順保存 receives ManSeconds and ManSeconds + TurnSeconds for the after value, and leaves ComSeconds unchanged. I make the before/after pair follow the same top-or-bottom test, so the record and the file's clock columns match the clocks. TurnSeconds must also be current at that moment, not only when Timer1 last ticked. With 経過時間 off the tick never runs. So I refresh it through updateTurnSeconds from the clocks code before recording. That helper's exact behaviour still needs a look.

finishTurn also stores the position after the move, so the record ends with the position reached and LastMoveNumber advances to cover it. REPLAY_Click then no longer needs to compare against the live board. Side detection from the record can read the mover of entry 1 and of the shown entry. Those pieces live elsewhere, but they depend on this storage.

A test should start from GOTE_Click, switch to two-person play, and run a short sequence with distinct move times. It should check that each mover's seconds land on his own clock, that each record entry's before/after values and the written file columns agree, and that taking the top king names 後手. A separate test should confirm that timing works with 経過時間 off.